Shell completion for vexa_cloud only exists when a package installs the bash and zsh scripts. Someone who has only the binary, such as a copied or self-built program, has no way to get them. The program should be able to print its own completion script with `vexa_cloud completion bash` or `vexa_cloud completion zsh`, and the output should be exactly what the package installs. Any other shell name should be refused the way a bad command line is: exit code 1, nothing on stdout, and an error on stderr that names the shell and says to try --help.

Today the completion scripts come out of a build-time generator, vexa_gen_completion. It takes a shell name and an output file, builds the script from the command table and the center catalog through helpers under tools/, and writes it to that file. That works for the package, but the finished program has no way to produce the script, so the text must move into the program itself. I am reworking the generator into a maintainer tool. It takes the checkout's completion/ directory and writes only the data blocks, vexa_cloud.data.bash and _vexa_cloud.data.zsh, from cli::bashCompletionData and cli::zshCompletionData, both built from commandTable() and centerNames(catalog.clusters). Those files are committed, and the build assembles the full scripts from them. Moving the helpers into cli/completion_data lets the program and the generator share one source.

Given that, why not have the program build the script at run time from the table, with no committed data? Because the installed files and the printed text would then come from two paths, and it would be harder to guarantee they are byte-identical. With committed data blocks, the package script and the program's output come from the same files. The cost is that the blocks can drift from the table, so a test has to catch that.

The command is an ordinary table entry named "completion", with completionHelp and a required positional "shell" stored into a new CompletionRequest that joins the Request variant. The parser accepts any word as the shell, so runCompletion checks the name. It asks completionScript for the text, and an empty result means an unknown shell. In that case it writes "<name>: error: unknown shell '<shell>' (bash or zsh), try --help" to stderr and returns 1, which matches the parser's wording. On success it writes the script to stdout and returns nonzero if the write or the flush fails, so a closed pipe does not look like success. The test printer for parsed values also needs a case for CompletionRequest.

Edge cases matter for the rejection path. Matching is exact, so "Bash" is refused, as is an empty string passed as the shell. Neither case may write anything to stdout, because someone running `source <(...)` should not get half a script.

Adding a command changes what bash completion offers first. The expected command set in the completion tests gains "completion", since the committed data includes it.

The tests need to pin three things. First, `completion bash` and `completion zsh` exit 0 with empty stderr, and their stdout equals the installed script files byte for byte. I read those files in binary mode and check they are not empty, so a missing file cannot pass by accident. Second, the committed data files under VEXA_SOURCE_DIR/completion/ equal what the data functions generate now. When they differ, the failure message gives the exact regenerate command: build the vexa_gen_completion target and run it on completion. Third, "fish", "Bash" and "" each give exit 1, empty stdout and the exact error text. I compare the large strings with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump whole scripts into the output. The build wiring that feeds bashScript and zshScript and defines VEXA_SOURCE_DIR still needs a look in the CMake files.